The observer registration in ZQNetWork::start does not match the project's clang-format style, so running the formatter rewrites it and adds noise to unrelated changes. It should be laid out the way the formatter wants, with behaviour exactly as it is now.

Right now ZQNetWork::start registers for kReachabilityChangedNotification with a lambda that holds a weak_ptr to the network object. On each notification the lambda locks the weak_ptr and, if the object is still alive, calls reachabilityChanged. The call is wrapped by hand in a style the formatter does not produce, with the single-line if. Other spots in the project have the same kind of drift, such as short one-line function bodies and hand-aligned comments in test tables, so this is probably one part of a wider reformat.

I only want to re-wrap the text, not change what it does. The arguments to addObserver stay the same: self, the notification name, and an empty base::Value. The weak capture, the lock check, and the later calls to reachabilityForInternetConnection and startNotifier also stay the same. No new test is needed. The existing tests should still pass, and a formatter check on this file should find nothing left to change.